The test helper that checks whether a dialog's child window shows a given text should build on every Windows toolchain and target we support, including 32-bit ones. Today it probably fails to build there, which blocks the alarm options dialog tests from running.

`showsText` enumerates the box's children with `EnumChildWindows` and passes a captureless lambda as the callback. It uses a function-local `Search` struct carrying the wanted text and a found flag, and returns `!found` so enumeration stops at the first match. The weak spot is that `EnumChildWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. A lambda's implicit conversion to a function pointer produces the compiler's default calling convention. Some compilers probably refuse to convert it to a stdcall pointer on 32-bit targets, while on x64 the mismatch goes unnoticed.

Instead of casting the lambda or relying on compiler extensions, I'll write a plain free function declared `BOOL CALLBACK`. That states the convention explicitly and matches the Win32 signature exactly. Because that function has to name the search type, the struct moves out to namespace scope as `TextSearch`. Its reference member and aggregate initialization stay as they are. The matching and early-stop behaviour does not change, so the existing tests that call `showsText` cover it. The main thing to confirm is that the test file compiles for a 32-bit target and that those tests still pass.